The end-to-end tests run each edition's default project, but no test covers how a Mopkel user actually starts a measured jar process. That path begins at the open-process dialog with a logger, loads one of the shipped logger files, splits the logged profile into phases, and calculates with the real engine. Nothing today catches it if the shipped logger file stops loading, the phase split goes wrong, or times fail to keep rising when the log passes midnight. We want one test that takes this whole route and confirms the jar ends up sterilised.

The existing end-to-end file runs the default project for every edition through the parameterised DefaultProjectTest. It checks that the run reaches the end, that the rows are sensible and, outside the jar editions, that the water balance holds. For the jar editions it never touches a measured process. Reading a logger file, scanning it, proposing phases and having the user confirm them are all covered only piece by piece, if at all. I want one test that puts those pieces together the way a user meets them.

I am writing a plain TEST rather than adding a parameter case, because the scenario only makes sense for Mopkel. I build a World for "MOPkel" and open the default project. The port hooks supply what the user would: onShowOpenMopProc returns a JarProcessChoice with ProcesType 3 and a scan range from 1 to 5000, fileAnswers gives the shipped file "Proces/Tarvo meting pot 370 ml.txt" under Datapath, and onShowTrackGraph stands in for the track graph dialog. That last hook confirms the proposed split through the real model functions, which makes the split logic itself part of the test. It first checks the profile with CheckTrackProfile. It then takes the lines from SetTrackFases, turns them into times and passes those to GetTrackFases. I call the real OpenJarProcess so that file reading and scanning are exercised too.

The assertions pin down facts about that file. No message is shown, the process type is 3, there are 180 scans, the last scan is in phase 14, and scan 60 belongs to "Sterilisatiesectie". Scan 179 has TimeMin equal to 179. That check guards the midnight rollover: if time reset at midnight, the value would drop instead of following the index.

After loading, I set OutputFrequency to 1 so every row is kept and run the project. The result checks are that the minimum F0 at the last row is above 1, meaning the coldest point is sterilised, and that the minimum F0 never decreases from row to row, since lethality only accumulates. The mean F0 at the end must be above 10. The test needs model/jar_process.h and model/phase_split.h included.